The correction cannot set per-channel levels before it runs: there is no black point, white point or gamma for each dye. A faded slide's lost density cannot be undone that way. The levels should be applied ahead of the existing correction, and with default settings the output should stay exactly as it is now.

Today CorrectionSettings holds the curve controls, the gamma and the three cross-over amounts, and nothing else. The levels header wants the ControlRange type for its own ranges, but it currently includes correction_settings.h to get it. If correction_settings.h now needs Levels as a member, the two headers would include each other. So I move ControlRange into its own small header, control_range.h. Both files include that, and this header includes levels.h. The member defaults to the identity levels, so every existing caller and default-built setting keeps producing the same bytes.

The corrector itself probably has to change with it. The reference pass maps each sample through MakeLevelsTables first. The light tables have to fold the levels in as well, so that the fast pass matches byte for byte. Tests should pin down four things. A pass with levels equals levelling the picture first and then correcting with identity levels. Identity levels change nothing. The gamma fallback path honours the levels too. Out-of-range levels, for example black equal to white, throw before any pixel is written.